Importing a large CSV builds an entry for every line, and each build allocates fresh strings for the entry's texts: the typed input's texts and the built cells such as the Buy-in text. For an import of a million lines, that churn is avoidable overhead. I want the importer to build line after line reusing the memory of the previous line's input and entry. The result must be exactly the entry a normal build gives. A line whose value fails to convert must leave the previous entry untouched, as building does today.

Today `BuildEntry` comes in two forms: one that copies from a kept `EntryInput` and one that takes a moved input's texts. Both go through the `Build` template, which starts from a fresh `BuiltEntry`. `WithUnit` and `BuyInText` each return a new `AnsiString`. In `CsvPartReader`, every line declares a new local `EntryInput` and builds a new entry from it, so the allocations are paid per line. Moving the input only saves the copy. It still allocates the input strings anew each time.

I will give `Build` an output entry to write over and add a third `BuildEntry` overload that takes `BuiltEntry&`. The text helpers become writers that clear and append into an existing string, so capacity is kept. `BuyInText` stays as a thin wrapper for its other callers. To keep the guarantee that a value that does not convert changes nothing, every number is converted into local `EntryAmounts` and `EntryCounts` first. Only after all of them succeed are the texts and numbers written into `entry`. The reader keeps `input_` and `built_` as members. This is valid only because every field of the input is assigned before it is read on each line, and the comment next to it must say so.

The test should check three things, starting from an entry that was already filled by an earlier build. First, the kept, moved and written-over builds agree on texts, amounts and counts. Second, the Euro case with long texts and a shorter `Typical()` case are run in alternation, which exercises shrinking as well as growing the strings. Third, a prize of "1.2.3" throws `EEntryValueError` and leaves the reused entry equal to the last good build.